On monitors scaled above 100%, or when the strip is dragged to a monitor with a different scale, the main window keeps its 100% geometry. Row heights, hover hit-testing, the strip's height and the fonts stay at the size they were made at. Rows come out cramped or blurry, and the row under the pointer can be the wrong one. The window should follow the per-monitor scale, both at creation and whenever Windows reports a scale change. That way the list reads correctly and clicks land on the intended task on any monitor.

Today the main window's message table has no route for WM_DPICHANGED, so Windows' notice that the window moved to a monitor of another scale is dropped. Hover computes the selected row with RowAtPointer from Settings.fsize, the raw setting, and the placement code sizes the strip with StripOuterHeight(Settings.fsize) and ListOuterHeight(lastRow, Settings.fsize). These pixel quantities are therefore tied to the unscaled font size. At 150% the drawn rows and the rows the pointer maps to disagree.

I want one source of truth for the window's current scale and the sizes derived from it. OnCreate reads the window's DPI into windowDpi before InitMainWindow runs, because the fonts and the rows that fit are made during init. Hover then asks CurrentSizes().rows rather than Settings.fsize, so hit-testing uses the same scaled row height the painting uses. For the change itself I add an OnDpiChanged handler that passes HIWORD(wParam) and the suggested RECT from lParam to FollowScaleChange, which lives with the placement code. That code already owns width, height and position, so I don't rebuild geometry in the message loop. The route gets flag 1 like WM_TAKE_OVER_RUN; I should check what that flag means in the dispatcher before settling on it. Windows may not send WM_DPICHANGED while the window is hidden, so initial placement compares the DPI after placing against windowDpi and calls FollowScaleChange itself.

The properties dialog's preview font may be replaced by a scale change, so it needs to scale its preview rectangle and hold the font by pointer. Tests should send WM_DPICHANGED with a suggested rectangle and check that the window adopts it. They should also check that hovering a scaled row selects it, and that text is drawn at the scaled offset.